On Wayland the mini toolbars are unusable. Each toolbar is its own frameless top-level window, and Wayland does not put windows where the application asks, so the toolbar shows up far from the text or object it belongs to. The toolbars should work on Wayland by lying inside the host's window there, and stay as they are on X11. Hosts also need a way to choose the behaviour explicitly through the options, for all toolbars or for a single toolbar, with the platform's choice as the default.

Today QmtbController::showToolbar builds an MTBxFlowLayout view and calls createHost(parent) straight away, without saying what kind of window it wants. QtBackend::createToolbarWindow takes a WindowKind but ignores it and always makes a plain QmtbView, so every toolbar is its own top-level window. On Wayland that window is placed by the compositor, not at the requested point. The backend is being taught to build an overlay, a child of the host's Qt top-level window, when asked for WindowKind::Overlay, so the controller now has to decide the kind and set it on the view before createHost runs.

I add a WindowStrategy to Options, stored in setOptions alongside the icon theme. Options::setWindowStrategy already folds unknown values into AutomaticWindows. In windowKindFor, TopLevelWindows and OverlayWindows map directly to their kinds, and Automatic checks whether QGuiApplication::platformName() starts with "wayland". Matching the prefix covers variants such as "wayland-egl". A host may also want one toolbar to differ from the rest, so I keep a static map from toolbar pointer to strategy, set and cleared by static functions like windowOf. A per-toolbar entry takes precedence over the controller option. The map is keyed by a raw pointer, so hosts must call forgetWindowStrategy when a toolbar dies. Otherwise a later toolbar at the same address would inherit a stale entry. A null toolbar is ignored when setting. The kind is only read when the view is first created, so changing the strategy has no effect on toolbars already shown, which matches the documented "shown for the first time" rule.

Tests should set OverlayWindows through setOptions and check that a shown toolbar is a non-window child of the host, sitting at the requested host point and drawn into the host's own picture. They should also check that a per-toolbar strategy overrides the controller option.